With no download limit, the rate-controlled socket should behave like a plain one. Today, once the bytes already released are used up, a read only gets what the inner socket's small buffer holds, even when much more is waiting on the network. Large transfers then crawl through many small refills. Unlimited reads should take everything available in one go, keep the bytes in order, and still end the connection cleanly when the peer closes.

In pass-through mode, readData first takes from incoming, then from inner.read. It re-arms the inner socket only when that read returned something. Because the inner socket's buffer is kept small, a large read returns only a fraction of what the kernel holds, and the rest waits for another notification. Enlarging the inner buffer would defeat the point of keeping it small, and blocking in waitForReadyRead is wrong inside readData. So I will call ::recv with MSG_DONTWAIT on inner's descriptor, straight into the caller's buffer, retrying on EINTR. I only do this when copied is still below maxlen after inner.read. At that point inner's buffer has been drained, so no byte can jump ahead of ones it still holds.

Edge cases: with no descriptor, or a state other than ConnectedState, I read nothing. A zero return (peer closed) or an error also returns nothing, and I leave it to the inner socket. Its next read sees the close and emits disconnected, so I always re-arm, not only when inner.read returned data. This is probably POSIX-only, and other platforms still need a look. The header comment and declaration need updating. The read-buffer test should expect the separate pass-through size. A new test should send about 3 MB in a known pattern, read it in chunks smaller than the inner buffer, close from the peer, and check that disconnected fires once and the bytes match exactly.